Clicking any button in our message box goes wrong. Instead of closing the dialog and returning the chosen answer (OK, Cancel, Yes and so on), the click hands the callback a bogus pointer. It can crash, or it leaves the answer unrecorded and the window open. Every caller of RunBox depends on getting back the button the user chose, so each button needs to report its own answer reliably.

RunBox builds one plain Fl_Button per choice. It first calls callback(Pressed, &answer) and then argument(choice.answer). Pressed casts its data back to Answer* and reads widget->argument() for the value. In FLTK, argument() and the callback's user data share one field, so the second call overwrites the &answer pointer with the small integer answer code. When the button is clicked, Pressed dereferences that integer as an Answer*. Swapping the order of the two calls would only break things the other way round. One field cannot carry both the pointer and the value.

I want each button to hold both pieces itself. A small Fl_Button subclass takes a reference to the Answer and the int32_t value in its constructor and registers a static Pressed with this as the data. The callback then recovers the button, writes value_ into answer_.value, and hides answer_.window. I prefer this to allocating a separate struct per choice, because the widget's lifetime already matches the dialog and FLTK deletes it with the window. The Answer lives on RunBox's stack and outlasts the modal loop, so holding it by reference is fine. The loop in RunBox only needs to construct the new button type in place of the two calls. A test should press each choice's button and check that RunBox returns that choice's answer code and that the window closes.